While a locked screen-saver show is running, another program of the user's can still change what the host reads from the store, and the lock gives way. If the stored password file is removed, the next key ends the show and the desktop opens without the password. If the screen-saver program is renamed to one that exits at once with status 0, and the host's X connection is dropped and the show killed, the host starts the new program and takes its exit as the password. A locked show should only end with the right password, whatever changes in the store meanwhile.

As the new tests describe it, the host decides whether a locked show may end from what it reads at that moment. When scrsave.pwd is gone, it probably no longer treats the show as locked, so it stops asking for the password and takes any key-triggered end as a pass. After it loses its X connection, it starts again and reads the desktop store anew, so SCRNSAVE.EXE now names /bin/true. When the show dies, the host starts that program in its place and takes its clean exit for a correct password. In both cases the lock depends on data another program can rewrite while the show is up.

The fix I favour is to fix the lock's facts when the locked show starts: that it is locked, which password file or check applies, and which program the show runs. Those facts should be carried across a reconnect rather than reread from the store. Rereading the store after reconnecting looks natural in the restart path, but the store is exactly what the other program changed, so trusting it there keeps the problem. A missing password file during a locked show should keep the lock, not lift it. I still need to look at how the restart path hands its state over, since "goes on with the locked show" has to keep the earlier choices.

Edge cases matter. A store change made before the show starts should still take effect, so only the running lock is frozen. A show killed with SIGKILL is not a password success, so the host must not treat a replacement's exit as one.

For tests, I add a DesktopGetsKeys helper to LockedShowSession that types into the desktop window until a key arrives, bounded by kQuietTime, and I expect it to stay false. One test removes scrsave.pwd while the show is on screen. The other sets SCRNSAVE.EXE to /bin/true, kills the cover's client with XKillClient, waits until the reconnect message is said exactly once and the cover is back, then kills the show. The desktop must get no keys in either case, and ErrorText goes into the failure message.